Plug-ins that the user switches off on the plug-in page still get offered files by the file lists and by conversion jobs, so turning one off has no effect outside that page. The choice made there should reach the lists and the jobs, and a regression test should hold it in place.

The test file already covers preview loading and previewSizeText. What it does not check is that the settings pipeline carries the plug-in switch-offs. ApplicationSettings holds the SPI folder and the list of switched-off plug-ins, pluginFiles. The jobs get their options through jobOptionsFrom, and the lists get their archive access through archiveAccessFor. If jobOptionsFrom does not copy pluginFiles into JobOptions::disabledPlugins, then imagePluginPatterns still returns the patterns of switched-off plug-ins. I will probably fix the mapping in jobOptionsFrom rather than teach each caller to filter, so the main window and the headless mode share a single path.

The test points the SPI folder at the built test plug-ins and first asserts that some patterns are offered. That keeps the later emptiness check meaningful. It then switches off TEST_IMAGE.spi and checks two things: disabledPlugins equals pluginFiles exactly, and imagePluginPatterns comes back empty. It needs the archive_members and job_setup headers. I still need to check whether the test plug-in folder holds only that one image plug-in, because the empty check relies on it.